At start-up the main window is built and shown before the logon and the site database check run. It uses settings that the logon's data path or a data folder chosen in the check can still change. The window should pick up the settings in force once these steps settle, so its clock, alarms and count match the chosen data folder.

Today CKorvaneApp::InitInstance builds and shows the frame and then runs LogOn, ApplyRights, CheckSiteDatabase and StartPortsAndLoadAlarms. That last step calls RequestPortStart, ReloadAlarms and UpdateAlarmCount. The frame computed timeFormat_ and other settings-derived state in its constructor. A data path from the logon, or a folder picked in the check dialog, is therefore only partly taken up: the alarms reload, but the rest of the frame keeps the earlier settings. Since the frame will have a TakeSettings that takes the settings now in force, and then loads the alarms and shows their count, I want start-up to end with that call and not with the separate reload and count calls.

I'll move the sequence into a free function next to LogOnAtStart and CheckSiteDatabaseAtStart. It runs the logon, ApplyRights whatever the logon's outcome, and the database check. Then it runs RequestPortStart and TakeSettings, and reports the reason through an out string so the app can keep its Fail messages. Pulling it out of the app class lets a test drive it with a frame and a splash dialog. The frame is created with waitForSettings set. A test should pin down three things: rights are applied even when the logon fails, no port start is requested on either failure, and each failure gives its message.